Our tests each carry their own copy of a small "read a whole file" helper, and "write a whole file" too, under different names and with slightly different failure behaviour. I want one shared pair that every test uses, so the helpers behave the same everywhere and stop being re-copied.

This test file defines a local `fileBytes` that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It backs the output read at the end of the run helper and the read of the single cache entry in the "damaged" cases. Other test files hold the same helper as `fileBytes` or `readFile`, and one of them returns "<missing>" instead of empty. Their `writeFile` variants also differ: one returns bool, two check with QVERIFY, one stops with qFatal. That drift is the real problem.

I'll put one `readFile` and one `writeFile` in testsupport under `pellavo::test`. There `readFile` returns empty on failure and `writeFile` truncates and calls qFatal when it cannot write. Here I drop `fileBytes` and call `readFile`. For this file the result on a failed open stays empty, so the checks see no change. I still need to confirm that this file can reach the `pellavo::test` names, either through an existing include and using-declaration or by adding them. In the file that used "<missing>", a missing file now reads as empty, so its comparisons need a look. Where callers tested `writeFile`'s bool, they now call it bare. The existing tests, passing unchanged, are the check I need.